Two source files each keep a private copy of the same "strip trailing slashes from a path" helper. The instance-lock code and the path code should share one declared version so their behaviour cannot drift apart. The root path "/" must stay as it is.

In this file, TrimSlashes sits in the anonymous namespace. It pops trailing '/' characters while the string is longer than one character, so "/" itself survives. The instance-lock file has WithoutSlash, which does the same thing character for character. That file uses it to build LockPath, to pick the folder for MakeFolders when HostRuntimeFolder() is empty, and in the "another copy of the game runs" message. Keeping two copies invites them to drift apart. I could make the lock file's copy the public one, but this file already holds the shared helpers LowerAscii and MakeFolders that are declared in the header. So I move TrimSlashes out of the anonymous namespace here and keep the body unchanged.

Other things have to change with it. The header needs a declaration next to LowerAscii, with a comment saying "/" stays. The lock file drops WithoutSlash and calls TrimSlashes at all three sites. Any other code in this file that calls TrimSlashes might no longer resolve, because the function now comes after the namespace. That order probably needs a check, or the header include covers it. A test should pin down that "a//" becomes "a", "/" stays "/", "//" becomes "/", and the empty string stays empty.